Decoding a file's bytes through the iconv backend costs far more memory than the text it yields. The bytes first go into a UTF-8 buffer sized at four times the input, and only then are they copied into a QString. A large file, or a video given a subtitle's name, can use several times its own size while it is read, and reading may try several encodings. Decoding should hold only the bytes and the decoded text, with no leftover slack. Results must stay the same, including stateful encodings and charsets that expand.

Today `convert` takes a QByteArray and returns one. `decode` asks it for UTF-8, so it allocates `input.size() * 4 + 16` bytes, runs iconv and the final flush into that buffer, truncates it, and then `QString::fromUtf8` builds a second copy in UTF-16. For a moment the original bytes, a UTF-8 buffer up to four times their size, and the QString all exist at once. The caller that decides whether bytes are plainly no text decodes in each wide form one at a time, so that only one decoded text sits beside the bytes. That care is wasted if each decode briefly holds an extra UTF-8 copy too.

My fix is to let iconv write straight into the QString's storage. I make `convert` a template over the output buffer. It takes the buffer by reference, fills it from the start, and returns the number of bytes written. The byte arithmetic uses `sizeof(*out.data())`, so a QChar buffer counts two bytes per element. The E2BIG path still doubles `out.size()`, which now means doubling QChars. For the target I name "UTF-16LE" or "UTF-16BE" according to `QSysInfo::ByteOrder`, not plain "UTF-16". Plain "UTF-16" may emit a byte order mark and might choose an order that differs from QChar's in-memory layout. The explicit native form gives units that can be used as they are.

For sizing I start at `bytes.size() + 16` QChars. Nearly every charset yields at most one UTF-16 unit per input byte, so that usually fits in one pass. The few that decompose a byte into several characters fall into the doubling path, so they stay correct but cost a reallocation. After conversion I truncate to the written bytes divided by `sizeof(QChar)`. Whole UTF-16 output is always an even number of bytes, so nothing is lost. Multibyte sources such as UTF-8 or the wide forms leave a lot of unused capacity, so I call `squeeze()` when the slack exceeds `size()/8 + 64`. That small threshold avoids reallocating over trivial leftovers. I expect shrinking a large allocation to be cheap because it gives memory back rather than copying, but that depends on the allocator. Empty input still gets a 16-unit buffer and comes back as an empty string.

`encode` keeps going through UTF-8, because its source is already a QString and `isWellFormedUtf16` guards the conversion. Only its buffer handling changes: it now owns the `utf8.size() * 4 + 16` output array and truncates it itself, since `convert` no longer returns a QByteArray. The flush for ISO-2022 and UTF-7, the error handling, and `iconv_close` stay as they are.

Tests should pin down that decoded text matches the old results for single-byte, multibyte, and stateful charsets. They should include input that produces more units than bytes, so the growth path runs, and empty input. The new check for bytes that are plainly no text, and the opening test that refuses such files after one reading, build on decoding staying cheap. Those tests should still pass, and decode results must match exactly so that the NUL-character checks behave as before.